Today, when someone clicks an ad whose click handler opens its own window with window.open and cancels the link, the strip still hands the pointed-at link off to the outside browser. The page threw that link away, and the window it opened instead is the page's choice, not the user's. Such a click should hand nothing off. A real link, such as one with target=_blank, should still be handed off when clicked. A window the page opens without any click should still go nowhere.

The noWindowOpens test ties two things to one flag, handsOff. It clicks only when a hand-off is expected, and in that branch it expects exactly one opened address, equal to the pointed link. So the "window.open on click" row currently asserts that /popup/link is handed off, even though its onclick returns false. That is the behaviour I want to stop. The click is real, so I give the data a separate click column and decide whether to click from it alone. The _blank row clicks and expects the hand-off. The onclick row clicks but expects none. The mouseover row neither clicks nor expects anything.

For the onclick row I also set document.title to 'opened' inside the handler. The no-hand-off branch probably waits for that title before checking that nothing reached m_opener, and without it the row would pass before the page has acted. The code that decides what a click allows to be handed off still needs a look, so that a popup opened during a click whose link was cancelled is dropped rather than replaced by the pointed URL. The test should pin down three cases: an empty opener list for the cancelled link with its own window, one hand-off equal to the pointed address for _blank, and nothing at all for the unprompted window.